The code that reads the DIP service's five-line reply (server, port, login, password, database) sits inside the function that makes the HTTP call and registers the server alias. It cannot be tested without a live service and a side effect on the machine's alias setup. I want the reply's decoding and shape check testable on raw bytes alone, with the same behaviour for callers as today.

Today FetchDipConnection gets the body, decodes it as UTF-8 when Gbk::IsUtf8 says so and with Gbk::Decode otherwise, splits it with SplitLines, and gives up silently unless there are exactly five lines. It then indexes lines[0] through lines[4] positionally for RegisterServerAlias and DipConnectionString. So checking GBK versus UTF-8 bodies or different line endings means going through HttpRequest and TDBConfiger::RegisterServerAlias. I will move the decode, split and count check into a free function declared next to HttpRequest. It takes the body bytes and fills a small struct with named fields, so the meaning of each position is written down once and the caller reads reply.server or reply.password instead of bare indexes. Returning a QStringList would be simpler, but it would keep those magic indexes in the caller.

FetchDipConnection keeps its behaviour. A network failure still shows the message. A reply of the wrong shape still returns an empty string with no message. An alias failure still shows the message. On a bad reply the struct is left unfilled. Tests should pin down these cases: a UTF-8 body, a GBK body, bodies ended by CR LF, LF and CR, and four or six lines rejected. Whether a trailing line break counts as an extra empty line depends on SplitLines, and that still needs a look.